When the same folder is given as a search scope under two names, for example once directly and once through a link, `zvk query` should search it only once. Each result it finds there should be printed once, under the name the user typed first. A scope folder that turns up as a result should be printed under its typed name as well.

Right now ResultReader keeps only the scopes whose typed and resolved forms differ and drops any with an empty resolved path. It sorts the remaining scopes so the longest resolved path comes first. typedPath then rewrites a path to the typed form of the first scope it falls strictly inside. Because typed order is thrown away, a folder named two ways cannot be mapped back to the name the user gave first. A path equal to a scope's resolved folder is not "inside" under the strict check, so the scope folder itself keeps its resolved name.

I will keep every scope with a non-empty resolved path, in the order typed, and stop sorting. The first scope that holds the path names it. An exact match returns the typed name. A scope typed exactly as it resolves returns the path unchanged, instead of being skipped the way it is today. The header comments need updating too. Tests should cover two names for one folder and confirm the first typed name wins for the folder itself and for files below it. The "/" scope should get a test as well. Whether a searched folder is deduplicated before the search probably happens elsewhere and still needs a look.